The C interface can colour text only into Plus! codes, within Plus!'s own nickname and message limits. A host that wants the same gradient as IRC colour codes, HTML spans, BBCode, ANSI terminal codes, Minecraft "&#RRGGBB" codes or MiniMessage tags has no way to ask for it. It also cannot give its own length limit. We want callers to name a target format and, if they like, a limit, and to get back text in that format with its colours thinned to fit. An unknown target or a negative limit should be reported as invalid input, and a text that cannot fit should be refused with a message that names the limit.

Today `abi::colourText` checks the text, flags and styles. It then builds a `plugin::SilentConversion` whose options carry the editor mode (Text when the Message flag is set, Nickname otherwise), the no-end flag, the keep-thinned flag and false for stopping at the watchdog. The coded string goes back as is, and it is always Plus! codes. `colourWithOutcome` and the exported `tessalune_colour_outcome` just pass through. So nothing lets a caller choose the output format or the length budget the thinning works against.

The fix has two halves. First, the conversion has to thin colours against the target's limit, not Plus!'s. Second, the finished string has to be rewritten into the target's codes. I plan to resolve a name with `targets::targetNamed` and get the fitting rule from `targets::lengthFit(target, mode, limit)`. That rule goes through a new `fit` pointer in `SilentConversion::Options`, which `context()` copies onto the `ConversionContext`. On success I pass the coded text through `targets::writeTarget`. I thought about converting as usual and cutting the result down afterwards. That would break gradients mid-run and would skip the thin-or-ask questions the engine already raises, so the fit has to reach the engine. `lengthFit` returns an optional. When it is empty I pass a null pointer, so behaviour falls back to what the context already did. Probably that is the Plus! case with no override, but I still need to check that `lengthFit` behaves that way.

For compatibility I add `target` and `limit` as trailing parameters with defaults (nullptr, 0) in the header, so existing calls to `colourText` and `colourWithOutcome` still compile. A null target means `targets::Target::Plus`, which matches `tessalune_colour_outcome`. An empty string is not null, so it goes through `targetNamed` and should come back as unknown. The error message quotes the name, for example "unknown target ''". I only build that message after `target` is known to be non-null, because the check `!as` can only fail when a name was given. A negative limit is invalid, with the message "the limit -1 is below 0". Zero means keep the target's own limit. I compute the mode once and use it for both `lengthFit` and the options, so the two cannot drift apart.

The fit object is a local optional that lives for the whole call. The conversion only holds a pointer to it, and the conversion does not outlive `colourText`, so the lifetime is fine. `writeTarget` runs only on a non-empty result. Refusals and questions keep their existing text, and the too-long refusal comes from the engine's messages.

A new exported function `tessalune_colour_as` takes the target and limit before the three out-pointers and forwards with English messages. This raises the ABI minor version to 6. The header comment has to list the targets, their limits and the 32767-character gradient ceiling. These come from the targets code, so I need to check them against it.

Tests should show that `tessalune_colour_as` with a null target and with "plus" gives the same "·$4Hi" result as before. The thinned-nick question should still come up under "plus". "html" should succeed, and "html" with limit 4 on "Hello" should be refused with "The text is too long for this target (more than 4 characters).". "irc2", the empty name and limit -1 should each give INVALID with the exact messages. The version check should require a minor version of at least 6.